A search such as "Juni sammeln" does not find the monthly collecting calendar for June. Users naturally put the month name together with the word "sammeln", but the entry for each month never matches that phrasing. Searching for a month together with "sammeln" should bring up that month's Sammelkalender as the first hit.

Right now TabellenAufnehmen adds each month through tafel. It passes Monatsname(m) as the name and the month's rows, the range SatzZelle(m, 1, R) to SatzZelle(m, R, R), from MonatsKalender. The window heading, "Sammelkalender für den Monat …", never enters the index. That is probably why the word "sammeln" has nothing in the month entry to land on. A query like "Juni sammeln" then loses to entries that hold both words.

Instead of tafel, I build the Sache myself with neu. First I add the heading as a line of Klasse::Kopf with position -1. Then I add the month's rows as Klasse::Text, numbered from 0, and set vorschau to 2 so the preview starts after the heading. Changing tafel itself would affect every table, so I keep this local. I still need to check that tafel uses the same vorschau and numbering conventions, so the month entries look unchanged apart from the heading. The tests should pin down "Juni sammeln" landing on "Sammelkalender: Juni", and "Mai" landing on "Sammelkalender: Mai" and not on longer matches.